The CloneSprite action (0x24) puts the copy at the wrong depth. Its depth operand is a display-list depth, but today it is handled as a script-relative depth, the kind duplicateMovieClip takes, so the base offset gets added a second time. Clones made this way should land at the depth the movie asks for, the same place other players put them.

Right now the interpreter's case 0x24 pops the depth as an int32 and hands it unchanged to Player::scriptDuplicate. scriptDuplicate treats depth the way duplicateMovieClip does and adds kScriptDepthBase before it range-checks and inserts. The CloneSprite operand is already a display-list depth, so the result is offset by kScriptDepthBase. I want scriptDuplicate to stay shared with duplicateMovieClip, so I'll change the caller instead. It will subtract kScriptDepthBase first, doing the arithmetic in int64 so it can't overflow.

A large negative operand can drop below INT32_MIN after the subtraction. In that case I skip the call rather than cast it down. The player's limits also need widening: kMaxScriptDepth and kMinScriptDepth should be given as display-list depths. A test should check that CloneSprite at a given depth places the clone at exactly that display depth. It should also check that depths at or above 2130706429 are refused, and that an INT32_MIN operand creates nothing.